Since a server's password is now remembered for the rest of the run, a mistyped or wrong password never gets asked again. Every later opening of that server keeps failing until the program is restarted. A refused password should be asked afresh at the next opening. A server that simply cannot be reached should not lose its password.

Database::open hands the location to engineFor(location).open and wraps the result, so any DbError just propagates. askPassword now caches each answer per server, which means a bad answer sticks. I want open to catch DbError, drop the cached password, and rethrow unchanged. It should do this only when the location is a server connection file and the failure's reason is DbFailure::Other. I'm assuming Other covers a refused login and that a separate reason marks an unreachable server; that mapping in the engine still needs a look. Clearing the cache inside the engine instead would tie the engine to the password cache. Clearing it on every failure would make people retype a correct password just because the network dropped.

forgetPassword has to key by the same describe() string that askPassword uses. It also has to tolerate an unreadable connection file. A test should show that a refused login is asked again on the next open, that an unreachable server is not, and that the original error still reaches the caller.